Print settings saved to the INI file do not always come back as they were. A text setting that holds a line break, such as a page prefix or separator, is written across two lines. Whatever follows the break is then read as a separate key: a value "one\r\nBorders=8" silently changes Borders. Title lines lose a last line left empty, and a title line that itself contains a line break is split in two on reading. Every text and every list of title lines should load exactly as it was saved. Files written by earlier versions must still read the same.

Today a text goes through QuotedText before it is written. It gets one extra pair of double quotes only when it has blank characters at either end, or when it is already wrapped in quotes. The INI reader trims each line and ends it at a line break. So a value with a CR or LF inside is written raw, and the reader ends the value at the break. Whatever comes after it, "Borders=8" for instance, then parses as a key of its own. Title lines have a separate problem. UnescapedLines turns each backslash-n into "\r\n" and passes the joined string to SetText. That probably drops a final empty line, and it splits again on any real line break that was inside one title line.

For texts, I want a line break to count as a reason to quote, next to blank ends and existing quotes. Inside the quotes, backslash, CR and LF are written as "\\", "\r" and "\n", so the written value stays on one physical line. UnquotedText reverses this, but only for quoted values. I could escape every value instead, but older files hold unquoted texts with raw backslashes, such as Windows paths. Escaping everything would change how those files read. Limiting the escaping to the quoted form keeps unquoted texts exactly as they stand. When reading, I only decode a backslash pair if the backslash is not the last character before the closing quote. Any other backslash, including an unknown escape, stays as it is.

For title lines, I want UnescapedLines to return the lines themselves, not a string for SetText. Every backslash-n ends a line, and the text left at the end is always pushed as the last line. So a trailing empty line survives, and so do runs of empty lines. A raw LF inside a line is kept as an ordinary character, because only the escape splits lines. An empty text gives no lines at all. The TitleLines handler then clears the list and adds each line between BeginUpdate and EndUpdate, so the list does not react once per line. A title line with a raw break also makes the escaped text need quotes. QuotedText then doubles the backslashes of the escape pairs and escapes the raw LF. Reading undoes the two layers in reverse order.

I still need to check whether EscapedLines joins lines with separators or ends each one with a terminator. The new reader treats every pair as a line end, so a terminator would produce an extra empty line. I also want to check what a list holding only one empty line turns into.

The round-trip tests should save and reload texts with CR LF and bare LF. They should assert that Borders keeps its saved value, which proves that no setting was injected. For one case they should also pin down the written form, the quoted "\r\n" text. For title lines they should cover a last line left empty, leading empty lines, and a line that contains a raw line break.